The model viewer loads motion groups, expressions, physics and pose from the setting file, but it never plays any of them. Models should idle, blink, fade between expressions and settle physically. Motion fade times also need to resolve consistently from the curve, the motion, the setting-file entry and a default.

Right now read_side_file_references fills model.motion_groups with MotionReference values: a path plus two loose optional seconds, FadeInTime and FadeOutTime, taken from each entry. Fades, though, are layered. A curve's own fade comes first, then the motion file's, then the setting file entry's, then a default. I want one pair type that every level uses, so the player can fall through the levels the same way each time. Keeping two bare optionals on the reference would mean the player duplicates that resolution for every level. So the entry type becomes MotionEntry, with the file and a nested FadeTimes. Here the loop keeps reading the same keys. It only nests the two values and changes the vector's element type.

An entry with neither key must still give two empty optionals, not zeros. Otherwise it would override the default fades. Anything else that names MotionReference or its fade_in and fade_out fields probably needs updating too. A test should load a setting file whose motions have none, one, or both fade keys, and check that the in and out values land on the right side and that missing keys stay empty.